When a maximised window in the MDI area closes, the window behind it comes forward maximised too. A fixed-size form such as the query form then sits alone in the corner of an empty maximised frame. The form should come back at its own size, not maximised.

At present, addSubWindow shows a fixed-size form (minimum size equal to maximum size) at its own size, centred in the area. It does this only when the new window is maximised at the moment it opens over a maximised one. Nothing covers the other way in. When a maximised window closes, QMdiArea activates the next window, and because the area was in maximised mode, it maximises that window too. So closing the maximised voucher window brings the query form back maximised. I plan to hook subWindowActivated: any activated sub-window that is maximised and whose widget is fixed-size gets showNormal.

That hook also fires inside addSubWindow's own setActiveSubWindow. There it can restore the new form before the existing check runs, so the centring would be skipped. To avoid that, I record beforehand whether the active window was maximised and centre when that was true or the window is maximised. The test extends the maximise scenario. After the voucher closes, the query becomes active and is not maximised. Its widget is back to 500×300, and its geometry lies inside the viewport.